Conversion of a loaded ontology into the internal representation ignores the core reasoning options set in the environment, so switches that should shape conversion have no effect. Every caller that converts a document, from the reasoner entry points to the Python bindings, benchmarks and tests, should honour those options.

Right now each entry point calls convert_ontology with only the axioms, plus a timings pointer in one benchmark. That includes realize_document and materialize_existential_successors here, the consistency gate, subclass materialization, the Python loaders and the bench tools. Conversion therefore cannot see any core option, and a switch set through the environment never reaches it. I am making the options an explicit parameter of convert_ontology instead of having conversion read the environment itself. That keeps conversion a pure function of its inputs, so tests can pass a chosen CoreOptions directly. Callers that want the environment's behaviour pass read_core_options() and include reasoner/kernel/options.h.

Every call site has to change together, or the build breaks. The timed benchmark passes options before the timings pointer. The test helper convert_ofn gains an overload that takes options and keeps a one-argument form that reads the environment, for tests that set a switch. A test should check that two different CoreOptions values handed to conversion give the expected difference in the resulting ontology.